Selecting DLSODES (algorithm code 14) gives a solver with no integrator, and the availability check rejects the code, so models cannot use the sparse stiff ODEPACK method at all. The solver should accept code 14 and integrate with DLSODES, the same way it already handles the other supported algorithms.

Today InitializeIntegrator switches on the algorithm code and builds an integrator for each supported one. Anything it does not recognise, AlgorithmDlsodes included, falls to the default branch, which leaves the solver without an integrator so that Step reports it. IsAvailableAlgorithm lists the buildable codes as 1, 2, 3, 4, 5, 8, 9, 12 and 13, so 14 comes back false. Now that OdepackIntegrator exists, both places need to know about it. I add a case that constructs it for AlgorithmDlsodes and add 14 to the availability list. I keep to the existing one-case-per-class pattern rather than a separate factory, so the two switches stay parallel. The constructor sets algorithmId itself, and method-flag validation stays inside the adapter.

Other places need updating too. The algebraic-state loop test should include 14, and a benchmark should cover DLSODES with its default method flag 222. Tests should pin down that IsAvailableAlgorithm(14) is true and that a run with code 14 actually steps instead of reporting a missing integrator.